The rules for which cells a station marks are written out twice, once in the station reader and once in the mark-ordering inspector, and the same goes for how signals and scenery sections mark cells. If one copy changes and the other does not, the inspector can disagree with what the compiler writes. There should be one definition that both use.

Right now read_station works out the stop cell as fine / 50 - 1. It marks cells only for stations of type below 25, leaving out types 5 and 6. For b from 1 to 4 it writes 80 + b into preavviso at stop - b, but only where stop - b > 1. Types below 25 still get the stop-cell check. station_writer in the inspector has its own copy of exactly this logic, with k_cell_metres in place of the literal 50. signal_writer and memo_montagna also carry their own literals. I want one shared header holding helpers for the stop cell, which types mark, whether a mark lands, where it lands, the mark code, and the count of four. Both sides then include that header and call the helpers.

I am choosing shared functions over a comment that points from one copy to the other, because a comment cannot stop the copies from drifting apart. Behaviour has to stay byte-identical. That means the "< 25" test stays separate from the check for types 5 and 6, because types 5 and 6 still get a stop cell even though they write no marks. The "> 1" cutoff must also stay exact. Tests should pin down several cases: types 5 and 6 write no marks but still fail with k_fault_stop_cell when stop <= 1; type 25 and above touch nothing; a stop near cell 1 skips the low marks; and the marks station_writer predicts match what the reader writes.